The daemon test fixture and the acquire/release benchmark each assemble a full coordinator environment by hand: clock, scheduler, folders, process table, command runner, lid, sleep, power, temperature and assertion doubles, displays, sound, helper connector and program lookup. The two copies have already drifted apart, for example in folder names and program lookup. Adding a platform piece means editing every copy. I want one shared way to get a coordinator running over test doubles, with the doubles still reachable for steering. The fixture's tests and the benchmark should keep their current behaviour.

Today `DaemonFixture::build()` fills a `DaemonEnvironment` field by field. It moves the owned lid, system sleep, power, temperature and power-assertion doubles out of private `unique_ptr` members and wraps the temperature sensors in a `SensorTemperatureReader`. The constructor first copies raw pointers out of those members so tests can steer them after ownership moves. The benchmark repeats nearly the same wiring with fresh doubles, and a few of its values differ. I don't want to patch both copies each time a monitor gains a dependency. So the doubles and the wiring move into one `FakeMachine` in the shared fakes header. It keeps the owned pieces privately and exposes steering pointers and shared handles. It takes as parameters the things callers really vary: clock, scheduler, base folder, process table and background worker.

In this file, `build()` keeps constructing the `LinuxProcessTable` over the fake proc root and passes it together with an `InlineBackgroundWork`. It still sets `executablePath` and `exitProcess` itself. The constructor no longer assigns the steering pointers, because the header now binds them from `machine` at declaration. That works only because `machine` is declared before those aliases. Inside `FakeMachine`, the public pointers are declared after the owned members, so they point at live objects when the constructor calls `power->setBattery`. The `SensorTemperatureReader` include moves out with the wiring.

The environment moves the owned doubles out, so it must be produced once. The early return on an existing `daemon` already guarantees that here. Folders now come from `dir.str()` plus "/support", "/runtime" and "/home". These must still match the `supportFolder` member built from `dir.path()`. The fixture no longer aliases `powerAssertions` or `inhibitor`, so any test that uses them needs a look. The existing daemon tests passing unchanged is the main check. I should also confirm that the benchmark still runs with its new runtime and home folders and its `/usr/bin` program lookup.